When the installer's publisher check fails, the failure carries only a bare message. The run has no record of what the check looked at or decided, and test assertions print only the message text. We want the publisher check to leave an account of its findings for the run, and we want failures reported in a fuller, consistent form.

Today check_installer_publisher takes the installer path and the publisher policy and returns a StepResult holding a LockedFile. The tests print held.error().message and ran.error().message when an assertion fails. That reads a single field of the error. Whatever detail the check gathers along the way is lost unless it ends up in that string. I want the check to write into a RunRecord that the caller owns, so findings outlive the call whether it succeeds or fails. Passing the record in keeps ownership with the caller and lets one record collect results across several steps. Putting it into the return value would tie it to the success or error path.

Test code should stop reaching into .message and go through a shared describe_failure helper. That way, if the error type gains fields, the output stays complete. Every caller of check_installer_publisher needs updating, probably production code as well as other tests, and each needs its own RunRecord. This test still has to confirm that the held file cannot be moved before run_installer starts the child, and that the child then receives the original installer path.